Creating a private directory tree currently always runs mkdir -p on the root's parent first, even when the root or its parents already exist. The parent folders should be created only when they are actually missing, so the normal path stays lean and leaves existing user folders alone.

Right now create_private_dir_all first takes parent_dir(root). If that parent is non-empty and differs from root, it calls create_dir_all on it, and only then calls private_dir on root. So every call walks and possibly creates the whole ancestor chain, even when root already exists. That is extra work. It also touches folders like ~/.local/share that belong to the user, not to us. It also means any error from create_dir_all on an ancestor fails the call before we even try root.

I'll try private_dir on root first. Only if it returns ENOENT do I create the parents the way mkdir -p would, and then retry private_dir once. I keep the existing guard, so an empty parent, or a parent equal to root, just returns the ENOENT. A failure from create_dir_all is returned as is. Any other error from either private_dir attempt propagates as before, and the loop over `below` is unchanged. Tests should pin down three things. An existing root succeeds without the parents being touched. A missing parent chain gets created, and root ends up private. A root with no creatable parent reports ENOENT.